The system message pop-up's slide-in currently blocks. It steps one pixel at a time, sleeping a millisecond after each step and pumping the event loop itself, which makes events re-enter in the middle of the slide and ties how long the slide takes to scheduler granularity. The slide-in should run from the normal event loop instead. Each pixel passed should still count as a step. A click on close during the slide should still end it. A pop-up that is reused should start below the screen again, and its hour-long timer should start only once the slide is done.

Today slideIn runs a loop of height()+1 iterations. Each iteration moves the window up one pixel, emits slideStep, calls QThread::msleep(1) and then QCoreApplication::processEvents. A click on the close picture can delete the window while those events are being pumped, so the loop checks a QPointer guard and isVisible after every step. Only when the loop finishes does it start m_timer1. So the slide both blocks and re-enters event handling, and that is why the guard is needed at all.

I'll drive the slide with a QVariantAnimation parented to the window, running from workArea.height() down to that minus height() minus 1. Its duration is a per-pixel constant, kSlideStep, times the distance. Animation frames don't land on every pixel. To keep the one-signal-per-pixel contract that the tests count, the valueChanged handler walks from y()-1 down to the new value, moving the window and emitting slideStep for each pixel. Because the animation is a child of the window, a close during the slide destroys it along with the window, and no guard is needed. finished goes straight to m_timer1's start through qOverload. It uses DeleteWhenStopped, and a QPointer member m_slide tracks the running animation. showBelowScreen stops it, because a reused pop-up must drop back below the screen and must not keep sliding from an old run. A stopped animation does not emit finished, so the timer doesn't start early. The header needs the new constant and member, and the QThread, QCoreApplication and QPointer includes go from this file.

The tests can no longer rely on a synchronous settle. They should wait until timer1 is active, then check that there are 301 tops, that they are strictly consecutive, that the first is 983 and that the final position is right. For the close-mid-slide case they should wait for the pop-up to be destroyed and check that the step count is at least 5 and below 301. For reuse they should wait for the first slide to finish before calling showSlot again.